The simulator only ever offers one default configuration tool, so multi-tool behaviour and firmware checks can't be exercised without hardware. Users want a repeatable --sim-tool option, in both the GUI and the CLI, that names each simulated tool's product id, firmware version, build, release and optional serial.

Today makeToolBackend builds a sim config, applies simAddress and simLoad to sim.tool.chip, and calls sim::makeSimulation. That always produces whatever default tool set sim.tools describes. The options struct is gaining a simTools vector of sim::ToolConfig, filled from parsed --sim-tool values. When it is non-empty I set sim.tools to 0 so the default tool doesn't appear alongside the requested ones. Then I plug each configured tool into the simulation. When it is empty, behaviour stays as before, which matches the header comment "one default tool when empty".

Each user-given tool describes identity and firmware, not the chip. So I copy fingerCycle and the chip's i2cAddress and rxLoadPf from the already-adjusted sim config. That way --sim-address and --sim-load still apply to every tool. I iterate by value so the options stay untouched. I also need to confirm that plug() on the returned simulation accepts a ToolConfig and that makeSimulation tolerates zero tools. A test should check that two --sim-tool values yield exactly two tools carrying the given identities and the overridden address and load, and that no values yields the single default tool.